After the creatures are released, the scene is not fully clean. Each released object still points at a model that may belong to a set descriptor that is about to be freed. The timed list still points at mantas that have just been destroyed. The leader is still marked as built, so a later rebuild or a second cleanup could act on dangling or stale state. Release should leave nothing behind that refers to freed data.

Right now `Creatures::release()` calls `reset()` on the gull, leader, hunter, turtle, swimmer, the boids, prop bodies and parts, manta bodies, single fish and big fish. `reset()` frees the model data and the textures list, but the object keeps its model pointer. That model probably lives in a set descriptor that is torn down next, so anything that reads it afterwards would touch freed memory. The mantas are cleared, but `m_timed` also holds pointers to them and is left alone, which leaves it dangling. `m_hunterBuilt` is reset, but `m_leaderBuilt` is not, so a rebuild would think the leader is still in place.

I'll add a small helper in an anonymous namespace that does `reset()` followed by `setModel(nullptr)`, and call it for every object instead of `reset()`. That way no call site can forget one of the two steps. I'm not putting the nulling inside `reset()` itself, because other callers may rely on `reset()` keeping the model, and that still needs a look. The five single members can be handled in one loop over their addresses. `m_timed` has to be cleared before `m_mantas` so it never outlives its targets, and `m_leaderBuilt` gets set to false next to `m_hunterBuilt`. A test should check that cleanup releases everything exactly once and that a second cleanup finds nothing left, and ideally that no released object still holds a model.